Storage requests that go through the retry path can misbehave when the SDK is built with g++ 12. The attempt callable handed to the retry loop appears to get corrupted, so direct uploads, HEAD reads, lease requests and target fetches may fail or crash unpredictably. These requests must retry reliably on that compiler without changing the retry schedule or which errors get retried.

Right now `send_with_retries` builds an attempt as a coroutine lambda capturing `this` and the shared request, and passes it to `retry_storage_attempts`. That function takes a `std::function` by value, which makes it a by-value parameter of a coroutine. With g++ 12, a `std::function` constructed from a lambda right in the call and taken this way as a coroutine parameter ends up corrupted. The other sites build attempts the same way: `upload_direct_part` captures `upload` by reference, and the HEAD, lease and target-fetch paths use coroutine lambdas capturing `this`.

My fix has two parts. First, `retry_storage_attempts` takes a const reference to a named `StorageAttempt` alias, and each caller builds a named local, so it lives in the caller's frame while the retry loop awaits it. Second, I move each coroutine body out of its lambda into a namespace-scope coroutine. Here that is `execute_copy`, which takes the `ApiClient` by value and the shared request. The lambdas that remain are plain, not coroutines, and capture copies rather than `this` or references, so nothing dangles. Copying the client has to stay cheap, and that still needs checking. A test should run a request that fails with 5xx and then succeeds, on g++ 12, and confirm it gets the response after retrying.